When the program ends through "Exit", any On This Day text typed but not saved is lost without a word. Switching to another day already asks "Save On This Day changes?" first. Exit should ask the same question: Yes saves the text to its day's file, and No lets it go. That way a day's notes are not silently thrown away at shutdown.

Today the only guard for unsaved day text sits inside LoadOnThisDayFile. Before it reads a new day's file, it checks that a day is loaded (OnThisDayFileBase non-empty) and that Memo1's text differs from ShownDayText. If so, it asks the question and calls ToolButton19Click on Yes. TForm1::About1Click asks only through Calendar().ConfirmDiaryChanges, so On This Day text has no check on exit. I'll move the guard into a public method on the page and call it from both LoadOnThisDayFile and About1Click. That keeps one copy of the condition and the message. I'm adding a null check on Memo1, since at shutdown the box may probably not exist. Unlike the diary check, this one does not cancel the exit, because the prompt only offers Yes or No.

The form file needs the OnThisDayPage header. A test should show a changed date and edited text, answer Yes, and call About1Click. It should expect the process to end with code 1, exactly one dialog with that text, and the day's file to hold the new text ending in a CRLF.